The rule for reading a product's Link field is written out separately in several places. The batch catalogue treats any non-empty link not starting with "=" as a search link, and elsewhere "=" is stripped by hand to get the linked data id. These copies can drift apart. I want one shared definition so every reader treats a link the same way.

In this file, ProdukteLesen skips rows whose Link is a search link. It uses a private istSuchlink in the anonymous namespace, true for a non-empty link whose first character is not "=". heldInLocale in another file decodes the "=" form itself with starts_with and substr(1). Both encode one convention about the product data, so the convention belongs in productdata beside TStammdatenKundenModule. I will give it one predicate for search links and one accessor that returns the linked data id as an optional. Callers then fall back with value_or instead of re-parsing the string. Keeping local copies is the obvious alternative, but it leaves the drift in place.

The edge cases are the empty link, which is not a search link, and a bare "=", where the old substr(1) gave an empty id. The shared helper needs a deliberate choice for that case. A class called Tabelle in another file probably clashes with productdata's Tabelle, so I will give it a more specific name. Tests should cover empty, "=X", and plain-name links against both helpers.